The compound-file reader has two stream readers that are nearly copies of each other. One reads a stream from regular sectors in the file, the other from mini sectors in the root entry's mini stream. Both walk the chain, check the declared size against the chain length, and copy bytes sector by sector. Because of the duplication, any fix or check added to one can be missed in the other. I want a single path that reads either kind of stream. Callers should pick regular or mini per entry from the mini-stream cutoff. Behaviour and error messages should stay exactly as they are.

The reader has `readRegular` and `readMini`, and they are the same loop in two places. Each returns an empty vector when the size is zero. Each builds a chain through `chain(...)` with the context text `"stream \"name\""`, and each fails when the declared size exceeds the number of sectors times the sector size. Then each resizes the output and copies `min(sectorSize, remaining)` bytes per sector, stopping once nothing remains. Apart from their failure text, they differ only in four places: which allocation table is used (`m_fat` or `m_miniFat`), which claimed-set is used (`m_claimed` or `m_miniClaimed`), the sector size (`m_sectorSize` or `kMiniSectorSize`), and how one sector's bytes are fetched. The regular reader calls `readSector` on the file, while the mini reader `memcpy`s from `m_miniStream` at `s * kMiniSectorSize`. The failure text differs too: only the mini version says "mini sector chain".

I'll fold both into one `readStream(start, size, name, mini)`. The boolean picks the table, the claimed-set and the sector size, and it also picks the fetch inside the loop. The failure message puts "mini " in front of "sector chain" when the flag is set, so both existing messages come out unchanged. I considered a different shape: pass the table, claimed-set, size and a fetch callback in as arguments. That moves the branching to the callers without removing it, and both callers already know the answer as a single condition. In the directory-entry code the choice is `size < m_miniCutoff`, and the ternary between two calls becomes one call with that comparison as the flag. `readMiniStream` reads the root entry's own stream, which always lives in regular sectors, so it passes `false`.

Some edge cases have to behave as before. A zero size still returns before any chain is walked, so a zero-length entry with a garbage start sector doesn't fail. The chain is read first and the length check runs before any copy, so the mini path still can't index past the chain it was given. The `memcpy` into `m_miniStream` still relies on `chain` having validated each mini sector against `m_miniStream.size()`. That probably happens through `m_miniClaimed`, whose length is `m_miniStream.size() / kMiniSectorSize`, but I should confirm it inside `chain`, since I'm not changing it here. Order also matters: `readMiniStream` must still run before any mini stream is read, which the existing call order already handles.

Nothing outside this class should need to change, because both old functions were private helpers with exactly two call sites. I'll still search for any other callers before deleting them.

Tests should pin the observable behaviour. A stream just below the cutoff must come out of the mini stream and one at the cutoff from regular sectors. A zero-length stream must read as empty. A declared size longer than its chain must fail with "is longer than its sector chain" for a regular stream and "is longer than its mini sector chain" for a mini one. A final partial sector must be truncated correctly for both sector sizes.